The economic inputs accept values no quote could rest on. Examples are a heater efficiency of 0,01, a yearly fuel price rise of 900 %, or a discount rate just above −100 %. When a value is refused, the message only says it "must be 0 or more" or similar, and it does not say which limit was crossed. The window and --help also do not say why the bounds sit where they do.

I want tighter, defensible limits for each number row. Refusals should name the limit crossed. The Ekonomi window should state each row's range and the reasoning behind the limits, and the tool's help should say the same in English. Quote texts should not carry invisible format characters that could make a text display as something else.

Today each economic number row is checked by Reader::Number, which receives its bounds as call arguments. Those arguments are low, an openLow flag for an exclusive lower bound, high, and two prebuilt range phrases, one Turkish and one English. The fuel price, for instance, is read with 0 to 1e9 and the phrase "0 ya da daha büyük olmalı." The header documents looser limits again: efficiency above 0 and up to 1, and rates above −100 and up to 1000 %. So the limits live in the call sites, the comment restates them, and the window has no way to ask a row what its range is. Its only option would be to duplicate the numbers a third time.

My plan is to put the limits on EconomicInputInfo itself as low and high, in the unit the user types, so the rates are percentages. The table then becomes the single source. For the fuel price the bounds become 0 to 1e6. Efficiency becomes 0.3 to 1. The price becomes 0 to 1e9, and the support is also 0 to 1e9. Price rise and discount rate become −50 to 100. Lifetime becomes 1 to 100. Text and fuel rows leave both at 0.

The openLow case goes away: efficiency now starts at 0,3 inclusive, so every range is closed. That lets Number take just the row, the fallback and an optional extra high. The support needs that extra high because its true ceiling is the installation price, which is a value read at runtime, not a constant.

Messages are now built from the limits. The two outcomes are "alt sınırın (…) altında" and "üst sınırın (…) üstünde", with a unit appended: " %" for the rates and " TL" for price and support. The support also gets a separate "tesisat fiyatının (…) üstünde". LimitText renders a limit in Turkish style and trims trailing zeros, so 1e6 shows as "1.000.000" and 0.3 as "0,3".

For the window I am adding EconomicRangeText(row). It returns "X ile Y arası" for number and whole rows, returns the special phrase for the support, and returns empty otherwise. I am also adding a constant, kEconomicLimitsWhyTurkish, that explains the reasons in Turkish. Efficiency below 0,3 is no working heater. Rates beyond the band exceed anything Türkiye's inflation has reached this century. The help text carries the same reasons in English.

On the edge cases, NaN must be refused. The old check went through isfinite. The new one checks isnan or value below low, then value above high. That means infinity is caught by the high bound and negative infinity by the low bound.

Quote texts get their own rule. A text holding an invisible format character, such as a bidi override or a zero-width character, is refused, because it could make "TL 000.54" render as "45.000 LT". That check relies on the text helpers gh::IsInvisibleFormat and InvisibleFormatCharacter, so I update the header comment to describe it. The window code that shows ranges and the help and manual pages need matching updates, and I will look over the places that call Number with the old signature.

Tests should pin several things down. Each boundary must be accepted exactly: 0,3, 1, −50, 100, 1 and 100 years, 1.000.000 and 1.000.000.000. Values just beyond each bound must be refused with the precise lower or upper message and unit. Support above the price must give the installation-price message. NaN must be refused. EconomicRangeText must return "0,3 ile 1 arası" for efficiency, the support phrase for the support, and "" for text rows. A quote text containing U+202E must be refused.